When a 3D scene viewer shows an error message that contains a word longer than a wrapped line, such as a setting's name, that word gets cut off. The viewer's smallest comfortable size should be wide enough to show the whole message, not just tall enough.

Today `minimumSizeHint` measures `lastError_` with `fontMetrics().boundingRect` inside a room `kDesignedSize - 2 * kMessageMargin` wide, using word wrap. It then widens only the height: it returns `kDesignedSize` as the width and the larger of `kDesignedSize` and the needed height plus margins as the height. Word wrap cannot break a single long word, so `boundingRect` reports a width wider than the room. That width is thrown away, and the frame, which sizes itself from this hint, clips the word.

The fix treats the width the same way as the height. The width becomes the larger of `kDesignedSize` and `needed.width()` plus both margins. The empty-error case still returns {0, 0}. Ordinary messages that fit inside the room leave the width at `kDesignedSize`. A test should give a viewer an error that contains one unbreakable word wider than the room, and check that the hint's width covers that word plus the margins.